The game log's records can only be checked by size today. A log that holds a whole number of records passes as sound even when a record inside it is garbage: a nonsense game type, a non-finite time, or a name that isn't text. The log manager needs a way to tell a damaged record from a plausible one. Then damage can be found and set aside before anything is appended, and a file check can flag a damaged log instead of accepting it.

The log file holds fixed-size TLogRecord entries. FromBytes decodes whatever bytes it is given, and the only file-level check elsewhere is that the size divides evenly by the record size. So I want a predicate over the raw kSize bytes that says whether the record could have been written by the game. It reads fields straight from the bytes at fixed offsets instead of going through FromBytes, so it can inspect padding too. At offset 4 the game type must be a standard type from 0 to 536 or a custom one from 1000 to 8000. The byte at 8 must be 0 or 1, and bytes 9–11 must be zero. The int32 at 16 must not be negative. Both doubles at 20 and 28 must be finite and within -1e6 to 1e7. The 21-byte short string at 36 must be text of length 20 or less, using ShortStringIsText. Byte 57 must be at most 40, and bytes 98–101 and 106–111 must be zero.

I split out the game-type and time checks and declare them in the header, because the sequence-record checks probably want the same limits. The header then needs record_stream.h for the templated SetAsideDamage hook that passes LogRecordIsWhole along. The data-file check's Records should take the predicate instead of a size. Tests should cover an all-zero record, each boundary, a NaN time, and a non-zero padding byte.